Repairing an interrupted recording that is already RF64 can damage it. If the file's ds64 chunk holds only the 24 bytes of sizes, with no table count, the repair writes a larger chunk that runs over the start of the format chunk. If an RF64 file has its format right after "WAVE", the sizes get written over the format. Repair should fix short-ds64 files in place, with every chunk kept where it is. It should refuse files that have no place for the sizes and leave them untouched, not truncated.

Right now `repairTake` only checks the chunk at offset 12 when it is turning a plain RIFF take into RF64, and then it demands a JUNK chunk of at least 28 bytes. A file that is already RF64 (`info.rf64`) gets no check at all. The code always builds a 36-byte ds64 with size 28 and writes it at offset 12. For a ds64 whose size is 24, the chunk's body ends at 44, so those extra bytes overwrite "fmt " there. The declared size of 28 also moves where the next chunk is expected. For an RF64 file with "fmt " right after "WAVE", the ds64 lands on the format itself. There is a second problem: `ftruncate` runs before any of these checks, so a file that is then rejected has already been shortened.

The fix is to read the chunk at offset 12 for every RF64 result, new or existing. A JUNK chunk of at least 28 bytes still qualifies. A ds64 chunk of at least 24 bytes qualifies too. Either way I keep its existing size and put that size back in the header, so nothing after it moves. For a ds64 I write only 32 bytes: the header and the three 64-bit values. Any table count past that is left alone. Growing the chunk would mean moving the format and all the data, which is far more invasive for a repair tool. Anything else gets `ErrInvalidFile`, and the message depends on whether the file was already RF64. The truncation has to move after this check.

One test should use an RF64 file with a 24-byte ds64 and 1001 sample bytes. After repair it should show 500 frames at rate 8000 and a data offset of 76. The size field at offset 16 should still read 24, and "fmt " should still sit at 44. The not-a-take cases also need an RF64 file whose format follows "WAVE", which repair must leave alone.